The RTSP test box always launches its server with one fixed configuration, so a benchmark cannot open several sessions against it. Benchmarks that also read the box directly need it to allow more than one session. Existing tests must keep behaving as they do now.

Right now RtspTestBox's constructor takes no arguments and only picks a free loopback port. Start launches the KALORE_RTSP_TEST_BOX child with just that port. So the session limit is whatever the server binary decides, and no test can change it. A benchmark that opens its own reader alongside the usual client probably runs into that limit.

I'll give the constructor an explicit int maxSessions that defaults to 1. I'll store it as a const member next to port_ and pass it to the child as a second argument in Start. The default keeps every current caller's construction unchanged. Marking the constructor explicit stops an int from converting to a box by accident. A header comment will say the larger count is only for benchmarks. The server binary's own argument parsing still needs a look: it has to read the second argument, treat the value as its session cap, and start cleanly when given 1. A test should confirm that a box built with 2 accepts two concurrent sessions, and that the default still lets a normal client connect.